Constant names in this source are inconsistent with the rest of the project. The huge-page size constant in the Linux large-block allocation code still uses the old `k` prefix, while elsewhere constants are being named in plain PascalCase. Examples are the blur-sum limit, the normal cache's slot bits and its empty mark. Bring this file in line so the naming convention is uniform and readers don't trip over two styles. The behaviour must not change.

Inside the Linux-only block of the anonymous namespace, the 2 MiB huge-page size is a constexpr named kHugePage. Several places use it. IsLarge treats requests of at least twice that size as large. WholeHugePages rounds a byte count up to a whole number of huge pages. MapLarge maps one extra huge page, computes the lead needed to reach a huge-page boundary, unmaps the lead and the unused tail, and then advises MADV_HUGEPAGE on the aligned block. The project is dropping the `k` prefix on constants, as the renames of LargestBlurSum, SlotBits and EmptyKey show, so this one should become HugePage.

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to the name. I only need to catch every use in this file. Missing one would fail to compile, so the build itself confirms completeness. I want to keep the arithmetic exactly as written. That includes the modulo-of-modulo lead computation, which gives zero when the mapping is already aligned, and the tail unmap of HugePage minus lead. I'll resist tidying anything else. The existing allocation tests, if any, should keep passing unchanged. No new test is needed beyond the code building on Linux and on other platforms, where this block is compiled out.